During a cradle HotSync over serial, the desktop can spend a long time in a conduit between DLP requests. If that gap is longer than the handheld's receive timeout, the handheld decides the desktop has gone and drops the sync, so the session fails partway. The desktop should keep the handheld waiting for as long as a conduit keeps yielding, so the next request still gets an answer and the sync finishes normally. A conduit that never yields should still lose the handheld, as it does today, and a test should pin down both cases.

Today SerialLink only sends a packet to the handheld when Exchange sends a DLP request. Between requests the line is silent. A handheld client with a receive timeout, such as the one in our tests, where HotSyncClientOptions sets timeoutMs, gives up once that long passes without hearing from the desktop. Conduits already call YieldCycles from their long loops, but on the serial link nothing reaches the handheld when they do. The fix is to let the link send a keep-alive when asked: SerialLink overrides KeepAlive and sends a channel tickle reusing the last transaction id, nextTransaction_ - 1. It sends at most one every kKeepAliveMs, 1000 ms, so a conduit that yields every few milliseconds does not flood the line. If the tickle fails, the link is marked broken and keeps the error. Skipping the send once broken_ is set avoids writing to a dead line.

I would rather tie this to yields than run a background timer thread. A timer would race with Exchange on the same channel. It would also keep a handheld alive behind a conduit that is truly stuck. Because the keep-alive is tied to yields, a silent conduit still times out, which is the behaviour we want. I still need to check that DlpHandheld's YieldCycles path reaches the link's KeepAlive.

The test runs both cases against a handheld with a 1.5 s timeout over a pty. The conduit works for 2.5 s, sleeping in 100 ms steps, and calls YieldCycles only in the yielding case. The yielding case must answer a second ReadUserInfo and complete the sync. The silent case must fail both. The 1 s interval is below the 1.5 s timeout, so yields every 100 ms keep the handheld waiting.